Copying a table's rows from one database into another is slow: each streamed row becomes its own insert, and with thousands of rows the per-statement cost dominates. The copy should write rows in bulk wherever the target engine supports it. What callers see must not change. A failing row still has to surface as that row's own failure, after every earlier row has been written and passed on to the extra row consumer. That consumer's own errors must arrive in row order. Rows read before the source fails still need writing and passing on.

Today StreamRows builds a RowSink whose columns callback works out the write columns through columnsFor and an all-true changed mask. Its row callback calls target.InsertRow for each row, then DeliverRow to hand it to `also`. So every row costs one statement. The engine is gaining a bulk entry point, InsertRows, which writes many rows with one statement inside a transaction. It returns false with nothing written when it cannot, or when a row fails, and it raises only when the transaction itself ended. The copy should use it.

I will hold rows in a small batch object that owns the columns, the mask and the pending rows. It flushes when it reaches 64 rows or roughly 256 KiB of values, whichever comes first. Strings are counted by their length and other values by their size. A flush tries InsertRows once. If that returns false, it writes each row with InsertRow, which finds the failing row exactly as the old loop did. Each row goes to DeliverRow right after its own insert, or after the combined insert succeeds. An exception from InsertRow or from `also` therefore stops at the same row, with the same earlier rows written and delivered as before. I am keeping the single-row fallback in the caller rather than making the engine split a failed batch, because the engine contract already says the caller retries one at a time. Engines without bulk support simply return false and behave as before.

The tail needs care. After StreamTable returns, the last partial batch has to be flushed. If StreamTable throws, the rows read before the failure must still be flushed before rethrowing. Anything that flush raises, being about earlier rows, comes out first, as it would have when each row was written on arrival. A flush with no pending rows must be harmless. The batch keeps references to the table name and to `also`, which both outlive it inside StreamRows.

Tests should check that a mid-batch failing row gets its own failure, with the earlier rows present and delivered. They should check that an exception from `also` stops delivery at the same row. A source that fails partway should still leave its earlier rows written. A count that is not a multiple of 64, and an engine that refuses bulk inserts, should both give the same result as a row-by-row copy.